The "rename function block" dialog has several problems. It opens with an empty name field and looks unlike the app's other small dialogs. Keeping a block's own name is refused as a duplicate. Renaming rewrites every line that mentions the old name, not just the block's name banner, so calls and comments get mangled. The header line also loses its indentation. The dialog should come up filled with the current name and match the others, should only flag clashes with other blocks, and should change only the header and the banner. Otherwise a simple rename corrupts the block's code.

Today QMacroRename builds itself with a vertical layout and a standard OK/Cancel button box, under the title "修改函数名称". Its line edit starts empty. In onOk the name must not be empty. The block's position comes from the current tree item's index under macroRootItem, and the code gives up if that position is out of range, if the record at that position has isLibrary == 1, or if macroTab is missing. It then compares the new name against every record, its own included, so retyping the current name brings up "函数重名!". It takes the old name from macroItems, rewrites the editor's current text, and updates the record, the editor, the tree item, and the tab it finds with indexOf(editor).

I want the dialog to match the other small fixed dialogs in the app. That means the form-style setup the other dialogs use: a label, a line edit, and explicit 确定/取消 buttons at fixed geometry in a 418 by 34 fixed-size window, with the light blue window colour, the title "函数名称修改", and slots connected by name. The line edit gets the current tree item's text so the user edits the existing name. I also want a small accessor for the line edit so tests can drive it without depending on object names.

The OK handler changes in a few places. The duplicate check must skip the block being renamed, otherwise renaming to the same name is rejected. The library guard now looks for any library record whose name equals the old name, not just the record at the tree position. I read the text to rewrite from the record's source instead of the editor. CodeEditor::reName now writes the editor's text into its record on every change, so the two should agree. I need to confirm that path covers every way the editor's text can change. After the rewrite I clear the editor, set the new text, and update the record, the macroItems entry, the tree item, and the tab at index k, guarded by macroTab->count(). Setting the text fires the editor's change handling again. Probably the cursor is at a line start then, so it only syncs the record and does not rename a second time. That needs checking. renumberCallmRefs still runs with the new and old names.

The real damage is in renameMacroSource. Any line where the old name appears from column one onward is replaced with its part before the first colon, then a colon and the new name. A call or comment that mentions the block loses the rest of its content. That rule should apply only to the banner line "FunctionName:<name>" that 添加函数功能块 writes. So I check that the text before the first colon, trimmed, is "FunctionName".

The header rewrite split the line on spaces with empty parts skipped, which dropped leading whitespace. I will keep everything up to the first blank after the indentation, then a space, the new name, and everything from the first "(" onward. If there is no blank, or the first blank comes after the "(", only the indentation is kept as the prefix. I rely on MacroHeaderRule::isHeaderLine to ensure a "(" exists.

Tests should cover several cases: renaming to the block's own name is accepted, and a clash with another block is refused. A library block is left alone. A call or comment containing the old name survives unchanged, while the banner and the header change. An indented header keeps its indentation. The tree item, the tab text, the record, and the editor all end up with the new name, and renumberCallmRefs updates the CALLM references.